zereduv-inspect on Windows reads file names as bytes in the ANSI code page, so names with characters outside that page cannot be opened or written. Any Unicode file name should work. Shared code should handle paths, arguments and file errors the same way on every platform.

Today the POSIX platform layer offers file_path, system_error_text (strerror on the code), console_line_end and the OutputFile handling. The Windows side of inspect calls the -A APIs on raw command-line bytes. I am moving it to the -W calls through platform::file_path, with the names kept as UTF-8. The report code now passes platform::file_path(o.file) instead of the raw string, and FieldSink shows directories through platform::shown_path. For shared callers to stay free of #ifdefs, the platform interface also needs a way to get the arguments, to word a file error and to compare two file names. So POSIX needs its own versions of these. The Windows versions probably read the wide command line, may use the path in the error text and may compare names without regard to case.

On POSIX they can stay trivial. arguments copies argv from index 1 up to argc, so the program name is dropped and a lone argc of 1 gives an empty vector. file_error_text ignores the path and returns system_error_text(code). same_file_name compares bytes exactly. I still need to check the header declarations and the existence of shown_path. Tests should check that the program name is dropped, that the error text matches strerror, and that names differing only in case count as different.